Every test fixture builds the demo laboratory from scratch, and that is slow: the technicians' password hashes are deliberately expensive to compute, and we pay that cost again in every test. The demo laboratory should be made once per test program, with each test writing to its own copy. The copy must include writes still held by open handles and must replace any earlier file at the target.

Right now the fixture's SetUp calls labdb::createDemoDatabase(file) for every test, so the slow password hashing runs every time. I plan to build the demo once, in a function-local static inside a static QTemporaryDir, and give each test a copy of it. A plain file copy is tempting, but an open connection may still be holding recent writes in the write-ahead log, and a copy of the main file alone would miss them. So the copy goes through the database itself with VACUUM INTO. That statement refuses to write over an existing file, so I first drop any pooled connection to the target and then remove the target along with its -wal and -shm files. It returns the target's connection string, so the fixture can swap it in directly.

The test should keep a handle open on the source, make a first copy, and write a rack into that copy only. Then it writes a rack to the source and copies again. The second copy must have exactly the source's racks, ending with the new one and without the stale rack. Its password hash must equal the source's, and the returned string must match connectionString(copy).